The clear, copy and save buttons in the monitor view use the default button look, which does not match the panel buttons elsewhere in the editor. They should look like the other panel buttons so the monitor view fits the rest of the UI.

Right now the MonitorView constructor creates its child components, including clearButton, copyButton and saveButton, and makes them visible. It sets colours directly on the list (a dark background) and on the status label (black text), but it sets nothing on the buttons. So they fall back to the look-and-feel defaults and stand out from the panel buttons in other parts of the editor. The editor probably already has a shared colour scheme for panel buttons in ColourRoles.h. I will include that header and call EditorColours::usePanelButtonColours on each of the three buttons, rather than setting colour IDs inline here. Inline values would drift from the rest of the editor whenever the scheme changes.

I am leaving pause and timingButton alone. They are probably toggles with their own styling, and that still needs a look. The check is visual: the three buttons should render the same as panel buttons elsewhere.